The simulated relay never reports that it has started. Its first identification after a reset of the communication unit carries COT 4 / INF 3, but a real device answers that first reset with a start report (COT 5, INF 4). Later resets should still report COT 4 / INF 3, or COT 3 / INF 2 after an FCB reset. The start should be reported again whenever the relay's line closes and opens again, because the simulated devices start over with the line.

Today SendIdentification picks the cause from se.keno. If the station's bit is set, meaning the communication unit was reset, the cause is 4. Otherwise it is 3. Nothing tracks whether the device has already told the master that it started. I'll keep a per-channel bitmask, startUnreported_, with one bit per station. It starts with all bits set. On a CU reset, the cause is 5 while the station's bit is still set, and the bit is cleared at that point. An FCB reset keeps cause 3 and leaves the bit alone. The INF value is presumably tied to the cause elsewhere; the test expectations show INF 4 with COT 5, so I need to check that path.

StopSending is the one place that already runs per channel when the line stops, so I reset the mask to ~0u there. That matches the idea that the devices start again with the line. Then the tests change. The secondary and pty expectations become 05 … 04. The session test checks the first and a repeated identification for each reset kind: 5 then 4 for a CU reset, 3 then 3 for an FCB reset. It also covers closing and reopening the control system's line, after which the relay, which did not restart, answers with COT 4 (COT 3 after an FCB reset) instead of a new start report.